The message file code is formatted inconsistently with the rest of the project. Short guarded statements, such as the early returns in write, load and unchanged and the error-string assignments after a failed open or commit, each take two lines, while the surrounding code and its companion files are meant to follow one shared formatting style. Please bring this file, and the files that go with it, in line with that style. Behaviour must not change at all. The aim is that the next formatter run produces no noise and real changes stay easy to review.

Right now every single-statement `if` in this file puts its body on its own indented line with no braces. Examples are the `fieldList.isEmpty()` guards in `write` and `unchanged`, the `QFileInfo(path).isFile()` check in `load`, and the repeated `if (why) *why = ...` assignments. The same pattern appears in `applyFieldData`, in the `encoder_rem` clamp inside `capture`, in the `hasDateStrings` branch of `apply`, and in the loop that clears `excounterinfo[i].inUse`. None of this is wrong. It just does not match the layout the project wants, and the other files touched alongside this one are being moved to the same style.

The need is purely about layout. Running the formatter over the tree would rewrite these lines anyway. Doing it in a separate, behaviour-free pass keeps later functional changes from being buried in whitespace churn. Nothing in `MessageFile` should read or execute differently afterwards. Every condition, including `(print.encoder_rem & 0xFF) > 7` and the `result == Read` check before `apply`, stays exactly as written.

The code itself suggests another route: wrap each body in braces and keep it on its own line. That would also be consistent, but it is a style decision the project has not made. It would also grow the file rather than tighten it. The style I am applying keeps short guarded statements braceless and joins them onto the condition's line when they fit. So I join them and leave everything else alone. The other files follow the same rules: enums broken one enumerator per line, comments set one space after code, and long stream or initializer expressions rewrapped at the column limit.

There are edge cases to respect. An `if` that has an `else` is not joined; the argument loops in the command-line tool keep their `else` arms on separate lines. A joined line must still fit the column limit, or it stays split. The `md5` lambda in `unchanged` keeps its early `return QByteArray();` but joins it to the guard. That guard still relies on short-circuit evaluation, so `hash.addData(&file)` only runs when the open succeeds. Joining the lines cannot change that. I also need to make sure no comment ends up swallowing a statement when lines are merged. The comments here sit above the `if` rather than after it, so they are unaffected.

Everything else that changes is in the same spirit. That covers the public `WriteResult` and `ReadResult` enums in the header, the member-table macro and lists in the record description code, the command-line info and build functions, and the test helpers. I keep each of those to layout only. The `M(...)` macro rewrap needs a second look, so that the stringised `#member` and the continuation backslashes still expand to the same `Member` initializer.

For verification, the existing round-trip tests should pass unchanged. I mean the ones that write a message, check fixed offsets such as the values at 7110 and 7120, and compare the folder listing. Those tests pin down the byte-level output that formatting must not disturb. A second formatter run over these files should produce no further edits. That is the concrete sign the task is done.